The Japanese user-facing messages are kept as hex-escaped CP932 byte literals scattered across many source files: printer errors, I/O errors, bitmap errors, folder names, title text and the out-of-memory report. Each file carries its own copy with a comment saying what it reads, so the texts are hard to review, to keep consistent and to change. The print service status reading is also buried privately in the printer object. All messages should live in one shared place, and the print service access should be one reusable piece. Every message must keep exactly the same bytes.

Today the printer object's anonymous namespace holds eight CP932 byte arrays. They cover the missing default printer, the unsupported feature, the invalid printer, printing already running, not printing, the refused job, the Win32 error code prefix and the failed API call. Next to them sit the IPP status constants StatusErrorFirst, StatusNotFound and StatusServiceUnavailable. There is also a ServiceStatus struct and a lastServiceStatus() function. That function loads the cups library through QLibrary and resolves cupsLastError and cupsLastErrorString. It gives code 0 when the library or its symbols are absent. Other files carry their own escaped literals in the same style, and the printer setup dialog includes a separate header of print service keys.

These strings are the product's user-facing text, so I want them in one common messages header under common::messages with readable names. Each file then refers to the name instead of repeating bytes and a comment. The printer-specific texts move there too, so this file only names them: NoDefaultPrinter, NotSupported, InvalidPrinter, PrintingNow, NotPrinting, JobRefused, SystemErrorCode and SystemCallFailed. I add a short namespace alias so the throw sites stay readable.

For the service status, I move the struct, the lookup and the status constants into a print service access header that replaces the keys header. That keeps the cups loading in one place, and this file no longer needs QLibrary. The setup dialog switches its include to the new header. It probably still uses the keys from there, which I need to confirm when folding the keys in. The logic here that uses the status does not change. selectPrinterIfNone still throws systemError only for codes at or above StatusErrorFirst other than not-found and service-unavailable, and falls back to the no-default-printer message otherwise. endDoc still fails when the painter does not end or the status is an error, and appends the service text when there is any.

One thing I have to get right is the type of the shared constants. This file builds strings with SystemErrorCode + std::to_string(...) and copy-initializes std::string message from JobRefused. The title-line code does the same with copy-initialization. That works with character arrays or const char pointers. It would not compile with std::string_view, because the string constructor from a view is explicit and there is no + between a view and a string here. So the constants should probably be constexpr char arrays. The I/O code wraps its constant in std::string before appending, which works with either type. The data-path code assigns into a string_view, which arrays also allow. The escapes have to be copied byte for byte, including the places where a literal is split to stop a hex escape from swallowing the next character.

Beyond this file, the same move applies to the I/O error texts, the bitmap messages, the data folder and kinds file names, the title line pieces, and the event guard's out-of-memory text. Each of those files gains the messages include and drops its local literal. Include ordering gets tidied alphabetically while I'm touching these blocks.

Tests should compare each named constant against the old byte sequence, so a transcription slip fails loudly. For systemError, a zero code should give the plain failed-call message with code 0. A nonzero code should give the prefix, the number, a period, a newline and the CP932 form of the service text. For endDoc, the refused-job message should gain the service text after a newline only when that text is non-empty. The default-printer selection should keep treating not-found and service-unavailable as "no default printer" rather than a system error.